The main window freezes whenever DAT.db is locked for reading and writing by another program, or when a server registry stops answering. It stays frozen until the lock is released or the server replies. Part of the cause is the watcher for other workstations' changes: it reads the store straight from the window's thread on every poll, and again when it renews listening.

The window should stay responsive while the registry is held or the server is silent. Changes written elsewhere should still be noticed once the registry is free again, and notices that arrive while the store is busy should not be lost.

Today `SqliteChangeWatch` polls `PRAGMA data_version` through `store_.database()` on the window's thread, both in the constructor and in every `check()`. `ServerChangeWatch` reads `current_schema()` on the window's thread and subscribes to notifications on the driver it finds there. It also unsubscribes and resubscribes there after a reconnection, and unsubscribes there in its destructor. All of that assumed the connection lives on the window's thread. Asking costs microseconds when the file is free, but a held file or a silent server turns each poll into a wait on the UI thread.

The store can now run its connection on a thread of its own. Its driver is moved there, and work reaches it through `CardStore::call`, which runs inline when we are already on that thread or the store has no thread of its own. So every touch of the connection in this file has to go through `call`: the pragma read, the schema query, and each subscribe and unsubscribe. The driver listens on the thread that owns it, which is why subscribing belongs inside the call and not on the window's side. Whether the driver's notification signal then reaches the watch as a queued delivery still needs a look.

For SQLite I wrap the read in a `look()` that goes through `call` with `StoreThread::Kind::Look`, probably a short budget. If it times out or fails, `version` stays -1 and `check()` already treats a negative value as "nothing new". The stored `version_` is untouched, so the next poll simply asks again. Before asking at all, `check()` returns false if the store thread is `busy()`. Queueing a poll behind a command would only make the command wait longer, and the next timer tick covers it.

For the server, skipping is not enough, because a notice may already be pending. If the thread is busy when `check()` finds one, I use `afterWork` to call `check()` again once the work finishes, and keep `pending_` set, so the window rereads after the command rather than during it. `checkLink` also returns early while busy. `connectionLost()` and the reconnection count would otherwise go through `call` in the middle of a command, and the next turn sees the same state anyway. In the reconnection path I gather `listening` from inside the call and set `lastError_` outside it. That means a store whose driver is missing now reports the error instead of silently leaving it as it was.

`ChangeWatch::start` currently asks `database().driverName()` from the window's thread. I would rather not reach into the connection there, and the registry already knows whether it is a server. So I pick server or SQLite from `registry().isServer()`. That drops the old fallback that returned no watcher for a driver that was neither SQLite nor a server. I should confirm no such store can reach this point.

A test should hold DAT.db from another process and pin three things: `check()` comes back promptly with false, the window keeps responding, and a change committed elsewhere after release is reported on a later poll. On a server, a notice arriving while a command runs should emit `changedElsewhere` exactly once, after the command finishes. The store's own commits must still never trigger it. The benchmark's held-registry child times the window against such a registry, and a server that does not answer, for the same purpose.